The installer and environments libraries take the shared program context and the text table from the application layer, so low-level code depends on the layer that is meant to sit on top of it. Now that the environment table is being moved into the same shared module, that direction needs fixing. The context, the text ids and the shared tables should live in one common module that every library can use without reaching up into the application. Behaviour must not change: the same run-state files, registry values and messages as today.

The run-state code now includes "app/context.h" and "app/texts.h" and takes an app::Context in these functions: AutorunIniPath, TempFolder, RunStateFilePath, ReadRunState, WriteRunState, RecordResumePoint, FinishRunState, LogonCommand and the two logon Run helpers. The only text it uses is app::TextId::kMsgStateNotRecorded. WriteRunState shows that message when neither the run-state file in TEMP nor autorun.ini next to the program accepts the write, and then returns false. The header forward-declares velnora::app::Context so that it does not have to pull in the full context.

The trouble is not in this file's logic. The trouble is where its types live. The context and the texts sit in a module named "app", and the installer and environments code both depend on it. The environments header is also losing its EnvironmentTable and ActiveEnvironmentCache definitions to a shared "core/tables.h". Keeping the context under "app" while the tables go to "core" would split one shared layer across two names. So I am moving the context and texts to "core" and renaming the namespace to velnora::core to match.

I thought about two shortcuts. One is a namespace alias, or keeping app as a thin forwarding header. That would build at once, but it leaves two names for one type, and the "app" include would still point the wrong way. The other is to move only the tables. That keeps the odd split. A plain rename is mechanical and leaves nothing half-moved, so I am taking it.

The risk is in the forward declarations. If any header still declares velnora::app::Context while the real struct is velnora::core::Context, the two are different types. That gives confusing incomplete-type or overload errors rather than a clear "not found". So the run_state header's declaration, the environments header's declaration and any other such stub must all change together with the signatures. The definitions here must match the header exactly. A leftover app:: in either place would probably show up as an undefined reference at link time. Nothing about behaviour moves: the TEMP length check against kTempBufferSize, the "_" prefix on the state file name, the fallback order of the writes, the HKLM Run key handling and the quoted logon command all stay as they are.

Beyond this file, the same rename has to reach the installer's main flow. That covers FindApi's TextId, EndProgram, PumpThread, TakeMessages and PumpFor. It also has to reach the environments module, the headers that now live under core, and probably the build files and include paths that list the old folder. Tests and fakes that build an app::Context need the same edit. I will search for every remaining "app::" and "app/" before I call it done.

The existing tests should pass with only namespace edits, and they are what I want to lean on. They should still pin several behaviours. WriteRunState returns false and shows kMsgStateNotRecorded once per failed write when both writes fail. RunStateFilePath is empty when TEMP is unset, empty, or at least kTempBufferSize long. RecordResumePoint writes "Continue" and registers the logon value. LogonCommand quotes the program path after resolving a SUBST drive. The build itself also checks that the forward declarations match.